Compiling a large BASIC program is slow and memory-hungry at the point where the assembly text is produced. Every emitted line is built by string concatenation into its own string. At the end of the second pass all of them are joined into one more copy of the text. Writing the .asm file then makes yet another copy just to add the final line end. I want the generated assembly built and written without these repeated allocations and whole-text copies. The file's bytes, the debug logs and the line numbering must stay exactly as they are now.

Right now `comp_out_lines` is a vector of strings. Each emit helper or its caller concatenates the pieces into a temporary first: "\t" plus the instruction, the label plus ":\t" plus the instruction, or "; " plus the line number plus the source. That is one heap string per generated line, and there are several per source line. At the end of `generate_code`, the second pass sums the sizes, reserves, and copies every line into `joined` with CR LF between lines. It then runs `replace_all` to drop empty protected stretches, which is a third pass over the text. `compile_pass` then writes `comp_asm_text + crlf`, which copies the whole text once more.

I want the output to live in one growing buffer from the start. The emitters will hand over string views, or a short list of views for the pieces, and the container appends them with a line end after each. The CompilerState member becomes a line container with `push_back` for a single view or an initializer list, `replace` for patching one line, indexing, `size`, and `take_text`. A cheaper join over the vector would not be enough, because the per-line allocations are the bigger cost. `reset_pass_state` will take the source size and reserve a rough estimate, about eight output bytes per source byte plus a fixed amount for the run-time library, so the buffer rarely grows.

The `LD SP` line is written as a placeholder and patched once the variable space is known. With a single buffer that becomes `replace(sp_line, ...)`, and the container has to cope with the new text being a different length. Indexing may no longer give back a `std::string`, so `address_table` wraps the line in `std::string(...)` before `replace_all`. `take_text` probably leaves the container empty, which changes the order of work. `write_debug_logs` reads the lines through `address_table` and the line count, so it now runs before the text is taken. I also store the count in a new `comp_out_total`, and `comp_out_count()` returns that instead of the container's size. That count has to be reset to zero in `reset_pass_state`.

The trickiest edge is the line ends. In the buffer every line ends in CR LF, the last one included, whereas the old join left the last one off. The empty-stretch pattern (start marker, CR LF, stop marker, CR LF) matches the same interior stretches as before. After the replace I trim two bytes so `comp_asm_text` keeps its old form without a trailing line end. Because the text always ends with ".END" and its CR LF, it is never shorter than two bytes. The two bytes trimmed leave spare capacity, so `compile_pass` can append CR LF in place, write the file, and trim again, without building a copy. The write result must be captured before trimming, and the error path has to stay the same.

In the same pass I will keep this file in step with the typed basic types. The check in `expand_varaddr` compares against `BasicType::none` rather than 0. The declaration log prints `type_word(d.type)`, since `PendingDim::type` is no longer a string. Other callers of `variable_type` and the emit helpers elsewhere probably need a look as they move to string views and `BasicType`.

A test should compile a sample program that includes an empty protected stretch and the `LD SP` patch. It should check that the .asm file is byte-identical to the current output, ending in exactly one CR LF. It should check that `comp_asm_text` has no trailing line end, and that the address table and `comp_out_count()` list the same number of lines as before. It should also confirm that a second compile starts from an empty buffer and a zero count.